In editing mode the table can only be changed with the mouse. You delete a row with its red control and move it with its grip. Keyboard users can reach rows with the arrow keys, but they cannot delete or reorder them. Delete or Backspace on the focused row should ask to delete it, just as the red control does. Ctrl+Up/Down should move the row one place, and so should Alt+Shift+Up/Down, which KDE lists use. A move should cross into the neighbouring section at a section's edge and should respect the delegate's choice of target. After a deletion or reload, the keyboard focus should stay where it was and not vanish.

The table already tracks a keyboard cursor in m_cursor, and the arrow keys move it. Editing is still mouse-only, though. configureCell works out inline whether a row is editable, what its editing style is and whether it can move. The move check, isValidMoveTarget, takes only a target and reads its source section from m_drag, so it returns false whenever no drag is in progress. When rows are deleted, deleteRowsAtIndexPaths runs the cursor through renumbered. If the cursor was on a deleted row, that probably clears it, so the keyboard loses its place right after a delete.

For the keys, I want the editing rules to exist once. I'll pull the editable-and-style logic into editingStyleFor and the movability check into canMoveRow. configureCell and the new key handling can then both call them, and a key can never allow something the cell's controls would not. A new editingKeyPress handles the keys. Delete or Backspace with no modifiers (Qt::KeypadModifier is ignored) shows the delete confirmation on the focused row, but only when that row's style is Delete. It moves focus there first so the confirmation is what the user sees. Ctrl+Up/Down or Alt+Shift+Up/Down calls moveFocusedRow. The function returns whether it used the key, so keyPressEvent can fall back to ordinary navigation otherwise. That call still has to be wired into keyPressEvent. For Delete with no eligible row I still return true, so the key does not fall through to anything else.

moveFocusedRow takes the focused row and gives up if it cannot move. It hides any open delete confirmation and proposes the neighbouring place. Above row 0 it proposes the end of the previous section, whose row index equals that section's row count. Past the last row it proposes row 0 of the next section. It gives up if the section falls outside m_data. Then the delegate's targetIndexPathForMoveFromRowAtIndexPath has the final say, as it does in a drag. This is the reason isValidMoveTarget now takes `from` explicitly and no longer reads m_drag. It only needs the source section to know whether the row's own slot is vacated, and continueDrag simply passes m_drag->from. I considered faking a drag state instead, but that would tangle with the animation and cell-lifting code.

If the target equals the source or is invalid, nothing happens. Otherwise the data source performs the move, and the cursor is set to the target with m_showsFocus set. A full reloadData is simpler than animating cells. It shows the data source's new order, and showFocus afterwards puts the visible focus on the moved row. Then I scroll the row into view with ScrollPosition::None.

For deletion I'll keep the cursor at its old index path when its row is deleted, with value_or. The row that slides up then takes the focus. If the last row of a section was deleted, that path is now past the end, and showFocus clamps it to the section's last row or falls back to the first row. So deleteRowsAtIndexPaths, like reloadData, calls showFocus when m_showsFocus is set.

Tests should check the following. Delete opens the confirmation only on a row whose style is Delete, and Delete with Ctrl does nothing. Ctrl+Down on the last row of a section moves the row to row 0 of the next section, and Ctrl+Up on the first row moves it to the end of the previous one. Moves at the very first and last rows of the table do nothing. A delegate redirect to an invalid place is ignored. Deleting the focused row moves focus to its successor, or to the new last row when it was last. A drag still validates targets as before.